Reading a custom, publish, request or response message's payload field by field is slow today. Each small read goes through an out-of-line call, and a field of a few bytes costs more in call overhead than the copy itself. Payload decoding should be cheap per field, with exactly the same read-position behaviour and failure result as now.

Right now readFromStream for CustomMsg, PublishMsg, RequestMsg and ResponseMsg is specialised in this source file. All four forward to a local readAtOwnPosition helper. It takes the message's read position, calls readPayload, and stores the advanced position only on success. The header only declares these specialisations, so callers in other translation units cannot inline them. Payloads are read a few bytes per field, so that call dominates. I will move the bodies into the header as inline specialisations and delete the definitions and the anonymous-namespace helper here. Keeping both would give duplicate definitions.

The CustomMsg body holds the logic and the other three delegate to it. That relies on PublishMsg, RequestMsg and ResponseMsg converting to CustomMsg&, which is probably true since the old helper accepted them, but it needs a look. The HeartbeatMsg and CustomMsgPos specialisations stay out of line. A test should pin down that a failed read leaves the read position unchanged and a successful one advances it by length.